The mip chain tests are wordier than they need to be. The 100×50 padding test checks each level's width and height in separate assertions, so one sizing mistake turns into a pile of failures. The file also repeats using-declarations and includes a header it doesn't need. I'd like the size expectations in one readable check and the duplicate declarations gone, with every test checking exactly what it checks now.

A100By50ImageBecomes128By64WithSevenLevels asserts seven levels, then makes four separate equality checks on the first and last levels' sides. If the padding rule breaks, several lines fail and I have to piece the shape back together. Comparing one tuple of the four sides against one expected tuple (128, 64, 2, 1) gives a single failure that prints both shapes. The other test files are moving to the same style. I keep the ASSERT on the level count in front of it, because indexing levels[6] is only valid once seven levels are known to exist. With class template argument deduction, the element types come from the width and height members, probably i32. The int literals on the expected side then compare equal without any casts, though I should confirm that on a build.

The second using-block re-declares i32, u32, Image, PixelSource and sourceOf. The first test already uses i32 and Image unqualified, so these names are probably declared earlier in the file. I need to check that PixelSource, sourceOf and u32 are covered up there too before I drop them here. u8 and the ImageTestFiles helpers stay. I'd swap <string> for <tuple>, but only after making sure nothing left in the file uses std::string. The tests themselves don't change: the same expectations have to pass, including the pixel loop.